When a damaged compound file image is parsed to pull out a stream, the reader can grow its tables or chains far past what the file could hold. It then spends huge time and memory instead of failing. Such input should be rejected promptly as damaged, so that malformed spreadsheets cannot stall or exhaust the process.

Today `parse` follows the DIFAT chain to collect `fatSectorList` and then builds `fat` from every listed sector. Nothing bounds that list against `sectorCount`, so a looping or inflated DIFAT could produce a list far longer than the file has sectors, and the FAT would keep growing. A file cannot have more FAT sectors than sectors, so I reject with `damaged` once the list is longer than `sectorCount`. That check is cheap, and it runs before any FAT sector is read.

The chain walker already stops on out-of-range sector numbers and once `out` is longer than `table`. But `table` can be large, and for the mini stream the real limit is smaller. I add a cap of `sectorCount * (sectorSize / 64)`, which is the most 64-byte mini sectors the image can hold. It also bounds normal chains, because sectors times that factor is at least the sector count. Tests should feed a DIFAT that repeats or overstates FAT sectors, and a cyclic chain, and expect a damaged result quickly. Valid images, including large ones that need DIFAT sectors, must still read back.